Counting hits on the counting thread still stalls on memory. The preparations it reads were written on the parsing thread, so they arrive cold from the other core. The prefetch of a remembered facts record also only covers its first line and the text pointer, not the whole record. Counting should stop waiting on these loads so throughput improves on large inputs.

Right now PrefetchCounting looks two hits ahead. It loads the path of the hit after next, plus the next cache line of that path, when that hit is ready, valid and not filtered. PrefetchFacts touches the first line of a cached Facts record and separately key->text. If a record spans more than one line, only its start is warmed. Nothing warms the prepared_hit_t structs themselves. They were written on the parsing core, so the first read of ready, valid and filtered pays a cross-core miss.

I'll add a third, defaulted pointer to PrefetchCounting and prefetch the first two lines of that preparation. The caller in ProcessHit passes prep + 3 when at least three hits remain. Making prepared_hit_t alignas(64) keeps those two lines from straddling a boundary. For facts, the text follows the record, so one loop stepping 64 bytes up to and including sizeof(Facts) covers the record and the start of its text in place of the key->text prefetch. A test can only pin down behaviour: counts stay identical when fewer than three hits remain and the pointer is null. Timing is a benchmark matter.